Stories in the model carry only their text and hidden runs. They have no formatting, so bold, fonts, sizes, alignment and other attributes get lost. Extensions get no way to read or change a range's character and paragraph attributes through the text API, and copying or moving text between stories drops its styling. Stories and text fragments should carry per-character attributes and per-paragraph attributes. Copy, insert and delete should keep them, equality should take them into account, and the host should hand them over to extensions and accept them back for any range.

Right now a Story holds mText, mRuns, mBoxes and an origin, and a TextFragment holds just text and hidden runs. Equality compares only mNumber, mText, mRuns and mBoxes on a Story, and text and runs on a TextFragment. Nothing stores formatting, so an extension that asks for attributes has nothing to read, and extract/insert drop styling.

I'm adding an XT::FormatRuns member to both structs. On a story it holds character attributes, and on each paragraph-end character it also holds that paragraph's attributes. The last paragraph has no paragraph end, so its attributes go in a separate mTrail. I considered a parallel paragraph vector, but that would have to be kept in step with every edit. Hanging paragraph attributes on the paragraph-end character means splicing formats in insert and remove moves them along for free. Both operator== implementations must compare the new members, or modification detection and tests will miss formatting-only changes.

The host's view is flatter: each character comes with its paragraph's attributes merged in. So formatting(start, end) resolves each run's paragraph through the next paragraph end or mTrail. setFormatting splits incoming runs, stores the character part, and gives each touched paragraph the paragraph attributes of its last character in the range. paragraphAt answers per offset. Edge cases: a range ending mid-paragraph, the trailing paragraph, and an empty story with no formats. Beyond this header, the story file reader needs to parse a formatting section, and the host table gets Get/SetTextFormatting. Tests should round-trip formatting through extract/insert, check that paragraph attributes follow paragraph ends on remove, and check that equality notices a changed mTrail.